Two copies of the program can open the same table file, and each saves over the other without any warning: whichever saves last silently throws away everything the other one wrote. A save should refuse to replace a table file that another program has saved since this table read it, or since this table last wrote it. The refusal should come with a clear French message, and the file should be left untouched. Files written by older versions must still open and save normally. This matters because shared data files are edited concurrently, and lost work goes unnoticed.

Today a save goes through writeTableFile, or through the TableFileWriter used by the streamed save, and commit starts by writing the row count (writeRowCount) and then puts the temporary file over `path`. The optional `beforeReplace` callback makes the ".bak" copy on the way. Nothing in the file records which save wrote it, and nothing checks what is at `path` at replace time. So a second program's save is overwritten as long as the file is still a table file rather than a foreign one.

The file needs an identity that changes on every save. I'll add two keys to "file_info": "generation", which counts saves, and "save_id", which is a random number from QRandomGenerator drawn for each save. Together they make a TableFileStamp with a defaulted operator==. The generation alone isn't enough, because two programs that read generation 5 would each write 6. The random id tells those two saves apart. Comparing modification times was the other option, but times are coarse and a plain copy changes them, so I'd rather keep the identity inside the file itself. Files written before this have neither key. readStamp reads them through a new readOptionalInfo, which returns nothing instead of failing like readInfo does. Such a file then counts as generation 0 with an empty id, and I'll document that in the header comment.

readTableFile fills the new TableContent::stamp field. A new readTableFileStamp(path) returns an empty optional when the file is missing, cannot be opened read-only, or does not have our format, so a foreign or damaged file gives no stamp. commit takes an optional `replaced` stamp. It first takes the DataFileLock on `path`, then reads the current stamp. When both the expected and the current stamp are present and they differ, it throws TableFileChangedError with tableFileChangedMessage, before `beforeReplace` runs, so neither the file nor its ".bak" is touched. A missing or unreadable current file isn't a conflict. Without `replaced`, nothing is checked, which keeps save-as to a fresh path working. The lock has to span both the check and the replace, or two programs could both pass the check. writeRowCount becomes writeEndInfo(stamp): it writes the row count and the new stamp, whose generation is one more than the file had. commit returns that stamp, and so do writeTableFile and StreamedTableSave::finish, which passes `replaced` along.

MemoryTable has to remember the stamp as m_stampedFile and m_fileStamp. loadFromFile sets them from the content. saveToFile passes the stamp as `replaced` only when saving to that same file, and stores the returned stamp after a successful save. That way a second save from the same program doesn't refuse itself. When a save is refused, the caller probably wants to reload or drop edits. That is why I'm adding discardChanges, rowValues, and a `before` vector on ChangeLogEntry so the changes can be shown or reapplied. Those call sites still need a look.

Tests should cover these cases. Two tables load the same file, the first saves and the second's save throws TableFileChangedError, with the file's bytes unchanged and no ".bak" made. One table saving twice in a row succeeds and bumps the generation each time. A file without the new keys loads as generation 0 with an empty id and saves over itself fine. readTableFileStamp returns nothing for a missing file and for a non-SQLite file. The streamed save path refuses the same conflict.